Opening an image list (command 37) from the main window still only shows "This command is not available yet." Saving a list also ends at that message. Users need to save their captured list as a project file and open it again later, so both commands should really work.

Today frmTEST::OpenImageList just calls notAvailableYet. SaveImageList checks for an empty list and shows the texts 114/115, and otherwise also calls notAvailableYet. I want both commands to go to the project window's logic and run under beginBusy/endBusy, the same way an adder does. That way no other command starts while a project job runs. The empty-list check probably moves into that project code instead of staying in frmTEST, though I still need to check that it keeps showing 114/115. The header comment should now name only colour effects as the window not built yet.

Some existing tests assumed click 37 reports "not available". The image-list window test should now use click 22 (colour effects) with no selection, and expect that no new message box appears. The effects test should expect no message boxes and exactly one file-dialog request when 37 is clicked, since the dialog gets cancelled. A separate test suite should pin down the save and load round trip.